Receipts today are all drawn through the Qt printing path, even when the workstation's receipt printer is an ESC/POS thermal printer. Such printers should get their receipts as native ESC/POS output, sized to the printer's column width. All copies and layouts for one printer should go out together, and they should not hold up the drawn documents going to other printers. When a thermal printer cannot take the output, the cashier needs a clear message that names the printer, gives the reason, and lists the documents that did not print. The cash drawer should also open through the receipt printer when it is attached there.

Right now `ReceiptPrinter::print` walks every `PrintJob`, renders it through `ReceiptTemplate`/`ReceiptRenderer` onto a `QPrinter`, and collects failures in `failedPrinters` and `failedDocuments`. ESC/POS printers get the same treatment, which wastes their native commands and column layout. My plan is to split the jobs first. For any job where `thermalPrinterFor(job, options)` finds a thermal printer, I render the layout with `EscPosReceipt::render` at `thermal->columns()`. I append that document once per copy, using `std::max(1, job.copies)` so a zero or negative count still prints once, into the batch the spool keeps for that printer. I also record the layout name for messages.

I start the spool before the drawn jobs so the sending overlaps with the Qt rendering. The drawn loop then skips thermal jobs. Afterwards `spool.finish()` yields the batches. Each one goes into the new `PrintResult::thermal`. On success, the jobs I kept in `thermalJobs`, keyed by printer label, join `result.jobs`, so callers still see what actually printed. On failure, a problem line names the printer, the reason from `batch.sent`, and the documents joined with "、".

Keying by `label()` assumes labels are unique per printer. That is probably true, but I want to check. I bundle whole batches instead of sending job by job so each printer gets one stream. Partial success inside a batch is therefore all-or-nothing, which matches how the message reads. Separately, `openCashDrawer` gets a `Settings` overload so the drawer can pulse through the printer, and both callers switch to it. Tests should pin down several things: the copy count repeats the bytes, thermal jobs never reach the Qt path, a failed batch adds one problem and no jobs, and a successful batch adds its jobs.